When the screenshot is taken through Qt and the display server dies, or memory or descriptors run out, Qt can abort or crash the whole command. The command should instead end with one line naming the cause and exit 1, never a signal, and write no file on failure.

Right now takeShot loads the grabJpeg entry from the window library and calls it in our own process. Qt aborts a process it cannot start, and a display that goes away can crash it, so a killed X server or a tight prlimit takes the whole command down with a signal. My plan is to move the Qt grab into a child process that sends back either the picture or the failure text. The parent then explains how the child died. For that, this Qt helper file also needs to say whether Qt's own display connection is still there, and why it closed if it did.

I'll ask libxcb through xcb_connection_has_error when Qt is on X11. On Wayland I'll use wl_display_get_error instead, and treat any nonzero result as XCB_CONN_ERROR so both cases come out as one code. XCB_CONN_CLOSED_MEM_INSUFFICIENT has to be reported apart, as out of memory. libxcb closes the connection in that case too, even though the server is still alive. With neither display the state is Connected. Tests should kill the server at several moments, limit address space and descriptors, and check for one line, exit 1, and no file written.